Clearing the working-copy cache folder, on save or on close, only removes copies the current run made. Copies left by an earlier run, for example after a crash, stay in the folder forever. A copy that fails to delete still counts as cleared, and the close path logs "缓存已清除" even when it was not. Under the single-instance lock the folder belongs to this program alone. Clearing it should remove every working copy named like ours, whichever run made it. It should leave symbolic links, other files and subfolders alone, and report honestly when a copy could not be removed.

Today `remove_dir` on the cache folder reads every entry except "." and ".." and recurses into each one. For a regular file it unlinks only when `g_owned` holds the cleaned path. If `unlink` fails, the entry stays in the list and the function still returns 0. A path that is already gone returns 0 from the ENOENT branch, but its claim in `g_owned` is never dropped. So a leftover `cache_7.bmp` from an earlier run survives every clear, and a failed deletion never shows up. The recursion also walks into subfolders that we never create.

The ownership list was meant to keep us off another running program's copies. The single-instance lock rules that case out, so for the folder case I'll match by name instead. A small helper accepts exactly "cache_", one or more digits, then ".bmp", which are the names `reserveCacheFile` hands out. Names like "cache_.bmp", "cache_x.bmp" and "cache_7.bmp.part" are rejected. I'll drop the recursion. Each matching entry is checked with `lstat` and removed only when it is a regular file, so a link named like a copy stays, and so does what it points to. An `unlink` failing with ENOENT counts as removed, since the file can vanish between `readdir` and `unlink`. Any other failure sets the result to -1 and the loop goes on. `rmdir` still runs last and still only succeeds on an empty folder.

The single-path case keeps its ownership check: a file we did not reserve returns 0 untouched. But `unlink` failures other than ENOENT now return -1 and keep the claim. The ENOENT branch of the first `lstat` forgets the claim through a separate `forget` helper that takes `g_ownedLock` itself. In the regular-file branch the lock is already held, so I remove the key directly there rather than calling `forget`, which would try to lock the mutex a second time while it is held. A `clearCacheFolder` wrapper gives callers one name for the whole-folder case. The main window's close path should log the cleared message only on a 0 result and warn otherwise. The header comment also needs rewording: it should now say threads rather than running programs, and that earlier runs' copies go.

Tests should pin down several things. An earlier run's `cacheFile(7)` disappears on save. A symlink named `cache_0.bmp` and a linked folder both survive. The target files outside the folder keep their contents. "notes.txt", "cache_x.bmp" and "cache_7.bmp.part" all remain. The edit-sequence expectations shift as well: after an undo followed by a new edit, the undone copy is gone from disk, so only the new copy is listed.